Sorting purchases by date is slow on large record files because the date numbers are re-read from text on every comparison. I want the sort to be fast. It must still give exactly the order that CompareByDate defines, including for odd hand-edited dates such as empty, non-numeric, negative or extreme values. Purchases with equal dates must keep their original order.

TCostList::SortByDate currently runs std::stable_sort on m_items with a comparator that calls CompareByDate on each pair. CompareByDate probably turns nen, tuki and hi into numbers each time it runs. A sort makes many comparisons per purchase, so most of the time goes into reading the same texts again and again. I could cache the parsed date on TCost itself, but that means keeping a cache valid whenever a field is edited. Instead, inside the sort I read each purchase's three numbers once with wholeNumber into a std::array<qint64, 3> and pair that array with the owned pointer. I stable-sort those pairs by comparing the arrays lexicographically and then move the pointers back into m_items. The sort stays stable, so ties keep their order. Comparing arrays with < also avoids any subtraction on values near the qint64 limits. The file needs <array>.

The risk is drifting from CompareByDate. I still need to confirm that it uses wholeNumber on the same three fields, in year, month, day order, with the same handling of empty or non-numeric text. The test should build a few hundred purchases from awkward parts: "", "x", "-5", "0", "02", "2", "12", and both qint64 extremes. It should check that every adjacent pair is ordered by CompareByDate, with equal pairs still in insertion order, and that no purchase is lost.